Several test files each define their own identical local helper that builds a TTextList from a brace list of strings. When the way a TTextList is built changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared test-support helper for building a TTextList from literal lines. All the description-list tests should use it, and their behaviour and expectations should stay exactly as they are.

Right now this test file and the matching-and-search test file each declare an anonymous-namespace function called Lines. It takes an initializer_list of string_view and appends each one to a fresh TTextList in order. The two copies are byte-for-byte identical. They are used to supply description lines to TFileObjList::Append in the list tests, the FindMatchesTest fixture and the SearchDescriptions tests. Other test files may carry the same helper, and that still needs a look.

I'm moving the helper into a shared header, support/text_lists.h, as TextListOf in a testing namespace. Both files then pull it in with a using-declaration, so the call sites stay short. I chose a header under a support directory rather than a test fixture base class because the free tests (TEST, not TEST_F) also need it. The name TextListOf says what it returns better than Lines does. The build has to make support/ reachable from the test targets. I also have to check that the unqualified testing:: inside namespace areasearch resolves to areasearch::testing, since it would otherwise collide with gtest's ::testing. The new namespace probably sits there, so the qualification in the using-declaration matters.

Edge cases that must behave the same: an empty brace list gives an empty TTextList, a single empty string gives one empty line, and bytes such as "\xe4\xc4" pass through unchanged. The existing assertions already cover all three: counts, "same.zip" names, the empty-line entry and the exact high-byte comparison. So no new test is needed. The current suites passing unchanged is the check.